Commands run through the session connection and through one-off connections on their own connection string, such as report layouts, the version check or another agency's server, have no time limit. A stuck driver can hang the program. Commands should default to the configured command time-out, and a report's long query should be able to ask for more time.

Today the comment on `abrir` says that with `tiempo` at 0 commands keep no limit and only the opening is bounded by `EsperaConexion()`. `EjecutarEn` goes further: it calls `tiempoComando(0)` on the backend from `BackendPara(cadena)`, so every one-off call runs with no bound at all. I want 0 to mean "use the setting": `EsperaConexion()` for the open and `EsperaComando()` for each command. The bound only helps if the ODBC backend enforces it even when the driver ignores its own time-out. The backend work gives each connection a thread, cancels the statement after a grace period, and gives the connection up if the cancel does not help.

I am adding `tiempo` to `EjecutarEn` with a default of 0 rather than a separate call. Existing callers keep compiling, and `EjecutarEn` simply passes the value to `tiempoComando`. A report with a long query can pass a larger number. Callers that truly need no limit will need a look. A test should check that 0 leads to the setting being used and that an explicit value reaches the backend.